The WAV fixture header, meant for building WAV bytes in tests, also declares the temporary-file helper. Tests that only need bytes pull in filesystem scaffolding they never use. The temporary-file helper should live separately, behave exactly as before, and still reuse fixture code.

Today the WavFixture header declares the TempFile class next to the byte builders. TempFile makes a folder with mkdtemp, writes the named file, lets rewrite() replace its contents, and removes the folder in its destructor. The writeFile helper it uses sits in an anonymous namespace in the fixture source, so only that file can call it. I plan to move TempFile into its own header and source. Two test files that use it then need an explicit include for that header. Any other users probably need checking too.

Moving TempFile means its code can no longer reach writeFile. I could copy writeFile, but I would rather declare it in the WavFixture namespace with the same behaviour: it truncates the file and throws "cannot write " plus the path on failure. The existing tests should build unchanged and still cover rewrite and cleanup of the folder.